The runtime's pool for blocking work has a fixed size, equal to the core count with a floor of two. That work includes network transfers and child programs that can run for minutes. Once a few of those are running, short blocking jobs such as IPA handling, OCR and file reads sit in the queue behind them and get no answer until a long job finishes. Short jobs need to start right away even while long ones occupy threads. Idle capacity should not linger after a burst, and a runaway producer still needs a bound.

Today `Runtime` holds `blocking_` as an asio thread pool sized by `pool_size()`, which is the larger of two and `hardware_concurrency()`. The worker `io_context` gets the same count. The destructor stops the workers, joins them, and then joins `blocking_`. That sizing suits CPU-bound tasks. It does not suit blocking ones: a task waiting on a socket or a child process holds a thread without using a core, so a handful of long transfers can fill the pool. Everything posted after them just waits.

The obvious fix of making the `thread_pool` larger is not enough. A fixed pool of hundreds of threads keeps all of them alive forever, and it still caps concurrency at an arbitrary number. What I want is a pool that grows on demand and shrinks when quiet. It should start a thread whenever a task arrives and no idle thread is free to take it, and stop starting threads at a hard cap. A thread that sees no work for a while should exit. I plan a `BlockingPool` derived from `asio::execution_context`, with an executor that supports `execute`, `context_t` and `blocking.never`, so that `post`, `co_spawn` and the existing helpers keep working against it. The cap is 512, because an idle waiting thread costs little more than its stack and the cap exists only to stop a runaway. The idle time is three seconds, so a burst of short tasks reuses threads but a burst of transfers does not leave hundreds of threads behind. I rename `pool_size` to `worker_pool_size`, since it now sizes only the workers.

The tricky parts are accounting and joining. In `post`, I compare `idle_` against the queue length after the push. Every woken idle thread takes one task, so I wake one thread only when there are enough idle threads to cover the whole queue, and otherwise spawn a thread if under the cap. An exiting thread cannot join itself. It moves its `std::thread` out of the map into `finished_`, and the next `post` or the destructor joins those threads outside the lock. I destroy each task before taking the lock again, because a handler's captures may lock things of their own in their destructors. On shutdown, `stopping_` wakes every thread. Each one drains the queue and then leaves, and the destructor waits on `all_ended_` until the map is empty before it joins whatever remains in `finished_`. Because of that, the explicit `blocking_.join()` in `~Runtime` goes away. Other users of `blocking_` need a look, to check they only depend on its executor.

Tests should pin down several behaviours. Many gated tasks below the cap should all start at once, with `thread_count()` equal to the number of tasks. After the gate opens, the count should fall to zero, and a cold pool should still run a new task. At a cap of two, only two of five tasks should start, and all five should finish afterwards. Sequential tasks should reuse an idle thread instead of starting another.